Opening a file that isn't a Linkhive collection, such as a text file, a program or someone else's web page, currently reads it as an empty collection. Saving then silently replaces the original with an empty page. Saving also overwrites the target even when another program or instance changed it after we loaded it, so their work is lost without notice. A symbolic link to a collection should stay a link after a save. Folders and devices should be refused with a clear reason. Saving must never destroy data the user didn't mean to replace.

Today `ReadCollection` takes a path, a store, a title, a progress sink and an error, and reports only success or failure. A file with no title line and no record lines reads "successfully" as an empty table, and the caller cannot tell that from a real empty collection. `SaveCollectionFile` writes the page to a new file beside `target`, flushes it, optionally keeps a backup and then moves the file into place. It never asks whether the file on disk is still the one that was loaded. The open path currently filters with `IsRegularFile` before reading. I want the read itself to refuse anything that is not a regular file, so the error can name what the path actually is.

For the read, I'll add an optional out-parameter that records what the read saw: the file's byte count, whether a title line appeared, and how many record lines there were. It defaults to nullptr, so existing callers compile unchanged. The test for "not a collection" is deliberately narrow: more than zero bytes, no title line, and zero record lines. A zero-byte file stays a legitimate new collection, and a file with only a title line still counts as one. The loader then opens a foreign file write-protected and explains why, so the next save asks for a new name.

For the save, I'll pass a guard rather than have callers compare file identities themselves before saving. A separate pre-check leaves a window between checking and replacing. The save can check inside its own write lock and close that window. The guard carries the identity the caller expects, which is optional (unset means no comparison, and `exists` false means there was no file). It also says whether the caller already holds the lock, and how long to wait for someone else's lock: 5000 ms by default, and forever when the value is negative. On success it returns the identity just written, so the next save compares against the right version. A mismatch leaves the target alone and reports kIoChangedOnDisk. The loader has to take the identity before reading, so that a change made during the read still counts. When the target is a symbolic link, the new file goes beside the real file so the link survives. A link that points nowhere needs its own error code. The command-line companion probably needs the same guard and the regular-file rule; that still needs a look.

Tests should cover these cases:
- A text file is reported as not a collection, while an empty file and a title-only file are not.
- Reading a folder fails at once.
- A target modified after load is left byte-for-byte intact and the save reports kIoChangedOnDisk.
- `written` matches the disk after a successful save.
- A link remains a link after saving.
- A dangling link gives kIoDanglingLink and leaves no stray file behind.